When two documents are compared through text extraction, the side state keeps whatever source, unsaved flag and line break the previous comparison left. After a failed extraction the stale sides still look writable. Document comparisons should start from a clean, known side state, and failed comparisons should block saving.

CompareDocuments extracts both documents. After clearing RightText, if both succeed, it goes straight to ShowNewFileComparison. If either fails, it clears FDiffItems, refills the grid and shows the failure text from ComposeTikaFailureText. In neither branch does it touch FLeft or FRight. So a side's Source, Unsaved flag and LineBreak still describe whatever was loaded before. SidesWritable now checks Source, so a failure that leaves the old source in place would let a save go through against an empty grid. On success I set both sides to TSideSource::Document, clear Unsaved, and give LineBreak a fixed Lf. Extracted text has no file break to preserve, and a fixed value is better than a leftover one.

On failure I call the shared MarkComparisonFailed, which also clears Unsaved, instead of setting fields inline. That keeps other failure paths consistent, though which of them should use it probably still needs a look. A test should check that after a one-sided extraction failure SidesWritable is false and nothing is unsaved. It should also check that after success both sides report Document, not unsaved, with Lf.